QtPlatform (and QtSerialPort) should live in the platform::qt namespace, next to the existing helpers such as platform::qt::FromQString, not apart from them. The Qt test harness and every test and tool that uses these classes must still build and behave exactly as before.

The harness class QtRun, in namespace qttest, names QtPlatform without qualification in two places: the return type of p() and the std::unique_ptr member platform_. Today that resolves because QtPlatform is probably declared outside platform::qt. Once the class moves into platform::qt, the bare name no longer resolves inside qttest, so the header has to change. I am writing platform::qt::QtPlatform in full there. I am not adding a using-declaration to the header, because that would leak the name into every file that includes it, and it is also why I am not reopening platform::qt around the harness.

The other sources that use the class, test and tool files and the harness's own source, each get file-scope using-declarations for QtPlatform and, where it is used, QtSerialPort. That keeps their bodies unchanged. I still need to check that no other file names these classes unqualified. Behaviour does not change, so the real check is that every target builds and the existing Qt tests pass unchanged.